Two device-discovery tests in the web action suite repeat the same choreography line for line. Each drains the peer, starts the getdeviceinfo request on a thread, waits for the multicast query at the peer, sends a crafted search answer back to the endpoint, and joins the thread. Only the answer bytes differ, plus what one test checks while the discovery is still waiting. The duplication makes new discovery cases tedious to write and easy to get subtly different. The sequence should live in one place, with each test stating only its answer and its own checks.

At present DiscoveryHoldsOnlyItsOwnRequest and DeviceListParsesWhateverTheItemOrder each do the same sequence by hand. They call g_bed->peer->DrainAll(), start a std::thread that calls Action("cmdtype=commconfig&cmdstr=getdeviceinfo"), and expect group_test::Receive on the peer's group to see the query within 20000. They then answer with SendToEndpoint(Ep().Ip(), ...) and join. The first test also keeps an atomic listed flag that the thread sets after the reply arrives. Between sending the answer and joining, it checks that a getipinfo request still returns 200 and that listed is still false. The second test has no flag and no middle step.

I want to pull this into one free function that takes the answer bytes and returns the HttpReply of the discovery. The only real variation is the optional "meanwhile" step. I'll pass that as a std::function taking a const std::atomic<bool>&, which tells it whether the discovery has answered yet. A plain function pointer would work, since neither lambda captures. std::function is more flexible for later cases, though, and needs only an added include of <functional>. Another option is two helpers, one with a middle step and one without. I'd rather have a single entry point and let the order test pass a lambda that does nothing. Making the atomic a parameter keeps the flag inside the helper, where the thread lives. The caller can't reach the thread's state otherwise.

The helper always creates the listed flag and sets it after Action returns, even for the order test. That is harmless: setting an atomic nobody reads changes nothing. Both tests keep their later assertions unchanged, because they check the returned list: the status, IsJson, and the tail of the body. The EXPECT_TRUE on Receive stays non-fatal inside the helper, as it was in the tests. If the query never arrives, the answer is still sent and the join still waits for Action to return. Gtest's EXPECT macros work in a non-TEST function and report against the running test, so failures still land on the right test. I shouldn't switch to ASSERT there, since an early return would leave the thread joinable and terminate the process.

One thing to watch is capture and lifetime. The thread lambda captures list and listed by reference. Both are locals of the helper and outlive the join, so returning list by value after the join is fine. The meanwhile callback receives listed by const reference and only loads it.

No production code changes. The helper has to be defined before its first use, right before DiscoveryHoldsOnlyItsOwnRequest. It shouldn't be inside an anonymous namespace unless the file already uses one for its helpers; that is worth a quick look for consistency. A comment above it should explain the contract: start a discovery on the first endpoint, answer as the peer, run meanwhile while the discovery waits, and return the reply.

The tests should pin down the same behaviour as before. A discovery in progress must not block other requests, and its answer must not appear until the search ends. An unknown item ends the object cleanly. Items in any order, including text with JSON-breaking characters, still give a parseable list in the fixed order. The same wire payloads should go through the helper unchanged so the coverage stays identical.